Several global-search lookup dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and probably others) each build the same widgets by hand, nearly line for line. These are the OK/Cancel toolbar, the search strip (field and operator pick lists, search text, optional search button, upper/lower/identical radios) and the grid context menus. The copies have started to drift, and any fix has to be made in every file. I want that shared construction to live in one place so the dialogs stay consistent. Each dialog should look and behave exactly as it does now: same object names, shortcuts and defaults.

Today TF_PesquisaGlobal2::buildForm builds its whole UI inline. It makes a toolbar panel from lookup::toolBarPanel, puts B_OK and B_Cancela in an HBox with 4,2,4,2 margins, and adds a stretch. It then builds Panel1 with ComboBox1, ComboBox2 (loaded from lookup::operatorsContendoFirst()), Word_Search, a B_Pesquisa button with the SP_FileDialogContentsView icon, and three radios with RadioMaiuscula checked, laid out as a row of fields over a row of radios. Last come two popup menus. The first holds Pesquisar1 on F3, a separator, OK1 on Return and Cancela1 on Escape. The second holds Localizar1 on Return. All four actions use Qt::WidgetShortcut.

TF_PesquisaGlobal and TF_PesquisaGlobal5 repeat almost the same code. GlobalPesquisa5 adds a bold navy OK and a disabled B_Localiza. It has no search button, uses the "iniciado first" operator list, and sets layout spacing to 2. That duplication is the root problem, so the fix is to move the construction into the lookup namespace, which already holds toolBarPanel, toolButton and pickList.

I'm adding to lookup a toolBar(dialog, withLocate) that returns a small ToolBar struct, a searchPanel(dialog, operators, withSearchButton) returning a SearchPanel, a gridMenu(dialog) returning a GridMenu, and a searchMenu helper for the one-action second menu, which takes an object name and writes the action out through a pointer. Structs of raw pointers fit best here. The forms keep their existing member fields (B_OK, ComboBox1 and the rest), and the rest of each form, including connections and retranslation, reads those members. So each caller only copies the pointers back, and nothing else in the form has to change. I thought about subclassing a shared base dialog instead. The forms differ in small ways, though, and their members are declared per class, so a base class would mean a much bigger rewrite than a few builder functions.

The variations go in as flags, not as separate functions. withLocate covers the bold navy OK and the disabled locate button. withSearchButton covers B_Pesquisa. The operator list is a parameter. GlobalPesquisa5's spacing of 2 and its fixed height stay in that form, applied after the call, the height on Panel1 and the spacing through Panel1->layout(). In this form I pass false for withLocate, operatorsContendoFirst() and true for the search button, which should reproduce the current widgets exactly. One thing to watch is that the icon now comes from dialog->style() rather than this->style(). That is the same object here.

For the menus, the second menu's action is named Localizar1 here and Pesquisar2 in TF_PesquisaGlobal, which is why searchMenu takes the name. The object names matter, because the forms probably look up actions or set their text by name during translation. The helpers must keep setting B_OK, B_Cancela, Panel1, ComboBox1, Word_Search, B_Pesquisa, the radio names, Pesquisar1, OK1 and Cancela1 exactly as before. I still need to check that gridMenu and searchMenu apply Qt::WidgetShortcut to every action, as the old loop did. Once the inline code is gone, the QHBoxLayout, QVBoxLayout, QLineEdit, QRadioButton and QStyle includes may no longer be needed in this file, though QVBoxLayout is probably still used for the main layout.

A test should build each form and check the parts that matter. The child object names should be found with findChild. RadioMaiuscula should start checked. ComboBox2 should hold the expected operator list. B_Pesquisa should exist only where requested. B_Localiza should be disabled and present only in form 5. The menu actions should carry F3, Return and Escape with the widget shortcut context. The object names on PopupMenu1 and the second menu should also match what each form sets.